Every grid today keeps a separate string object for each cell of each row and column. This happens even when most cells are empty. Large result grids that are mostly blank therefore cost far more memory and allocation than their contents need.

I want each row's texts held compactly, with no change that callers can see. A cell must read back exactly what was written, including NUL bytes and very long texts. Writes in any order, resizes, clears and unchanged writes must behave as they do now. An unchanged write must still send no change notification.

Right now the grid keeps a vector of rows, and each row is a vector of std::string with one entry per column. Cell returns a reference into that storage, and SetCell compares and assigns in place. I plan to replace each row with one packed string. In it, each present cell is a small header holding its column and text size as 32-bit values, followed by the bytes. Cells are kept in column order and empty cells are left out. SetCell then has to splice bytes in the middle of the row. To avoid rescanning from the start on left-to-right fills, I keep the position of the last write and start the search there when the next column is further right. Cell then has to return by value, so callers that held on to the reference still need a look.

The splicing and the remembered position are where things can quietly go wrong. A text that grows or shrinks shifts everything after it. An emptied cell has to vanish completely. Writes that arrive out of column order must still land in sorted position. I keep sizes in 32-bit fields rather than anything narrower, so a 70000-byte text has to survive. Sizes also have to be stored explicitly rather than relying on a terminator, because a text containing a NUL byte must read back whole.

The test writes one row in mixed order. It grows, shrinks and empties cells, and checks the whole row plus an untouched neighbour row. It checks that an unchanged write, whether empty set empty or an already-empty cell, fires no notification. It cuts columns and grows them back, so the dropped cells must come back empty. It also interleaves ClearRow, Clear, SetRowCount and a write in another row with later writes in row 0. A stale remembered offset would then corrupt the result, so each of those paths must forget it. The column and row resizes do this in the new code, and ClearRow and Clear still need checking.